When a row exceeds the size limit, reading stops partway through it, so the rest of that row is taken as the start of the next one. An overlong row should be skipped whole: report it as too long, keep only its beginning in memory, and let reading resume cleanly at the row after it.

Today take_row appends each character to raw. As soon as raw.size() goes past max_bytes it returns too_long, leaving the stream in the middle of that row. Whatever reads next starts inside the overlong row, so the remainder becomes bogus rows, or misplaced quotes flip the quoted state for the rest of the file. I'd rather keep scanning to the row's true end and keep the quote tracking through step running the whole time, while only storing characters while raw.size() < max_bytes. I'll track an over flag and return too_long at the line end or at end of stream. This keeps memory bounded, which was the point of the limit, and still lets the caller move on to the next row.

There are edge cases. A quote left open to end of stream should still give quote_open_at_end, even if the row is also too long. A read error should stay read_error. A row exactly max_bytes long stays ok. The header comment needs rewording. The caller's message should probably say the row was not read. Tests should check that the row after an overlong one comes out intact, that raw holds exactly max_bytes, and that an overlong final row without a newline gives too_long.